The HTTP fetch test server can pause between reply pieces and can hold a connection open after replying. Only one slow test uses this: it checks abort and time-out against wall-clock limits, and a silent server makes it wait out a fetch time-out. That test should go, and the server should simply send its reply pieces in order, then close.

Today a `Reply` carries `pieces`, `pauseMs` and `hold`. In `Serve`, before every piece after the first, the server waits up to `pauseMs` on `Readable(client, ...)` and stops sending early if the socket becomes readable. After the last piece, if `hold` is set, it keeps calling `recv` until the client closes or `n` drops to zero or below. The only users are the `/slow` and `/silent` handlers in the fetch tests. They feed one test that measures elapsed time with `platform::TickCountMs` and compares it against bounds, one of them a multiple of `kFetchTimeoutSeconds`. I would rather drop that test than keep test-server machinery that exists only for wall-clock assertions.

I will reduce `Reply` to the ordered `pieces` and make `Serve` a plain loop that sends each piece while `n > 0`. The closing logic, which forgets the descriptor before close, stays as it is. Because `Reply` is built by aggregate initialisation, `Answer` must drop its trailing `0, false`, and the two handlers and the test must go with the fields. That also leaves the `<atomic>` and tick includes in the test unused. `Readable` probably has no other caller after this, so I need to check it and remove it if it is dead. Abort and time-out handling in `FetchUrl` lose their test coverage, which is a known cost. The remaining body, chunked and redirect tests must still pass unchanged.